The scenario and OBJ readers split the entire input text into a vector of lines before they parse anything. A large mesh or scenario file is then held in memory twice, once as the raw text and once as all of its lines. The readers should instead take lines one at a time. Line numbers, line-ending handling, BOM skipping and error messages must stay exactly as they are.

Right now parse_scenario runs a range-for over split_lines(text), which builds a std::vector<std::string> of every line before the loop starts. parse_obj does the same. I want a callback-based walker in the shared header instead. It follows the same rules that split_lines documents: a line ends at LF, CR LF or a lone CR, and a leading UTF-8 BOM belongs to no line. It hands each line to a visitor, so only one line copy exists at a time. split_lines can stay for other callers, and its comment becomes a pointer to the new rules, so the two cannot drift apart. Writing a line iterator class would also work, but a template taking a lambda is smaller and needs no state object.

Inside the lambda, every continue becomes return. That covers the blank-or-comment skip, the end of the vessel branch and the end of the header branch. No break is used, so the loop's control flow carries over. line_no, section, open_line and open_text are captured by reference, so the end-of-file checks after the loop still see the final state. Fail presumably throws, and that escapes the lambda just as it escaped the loop. Tests should pin line numbers across mixed CR, CR LF and LF endings, a BOM-prefixed file, and a trailing newline, which must not add an empty line. They should also check that an unclosed vessel block or header is still reported at the line where it opened.